Checking an update before it is written reopens the archive once for every entry that may be written. A run that touches six entries opens the package six times for the check alone, on top of the opens needed to load it. On slow or network storage this adds up, and it also leaves more room for the archive to change or vanish partway through the check. The check of a run should read the archive through a single open, and the results and staging behaviour should stay as they are.

Today VerifyEntriesToWrite walks the archive's entries and calls VerifyEntry for each one that may be written. VerifyEntry goes to StagedEntries::check or stage, and each of those reaches TArchive::streamEntry. That function opens its own read-only handle on archiveFileName every time. So the number of opens grows with the number of entries. That is why the staging test expects the package opens to be 3 + 6: three for the load and one per checked entry.

I want the handle to belong to the check. VerifyEntriesToWrite opens the archive once and passes the raw pointer down through VerifyEntry, check and stage, and from there into streamEntry. streamEntry uses the handle it is given. It opens one of its own only when it gets nullptr, so other callers keep working through a defaulted parameter. If the single open fails, VerifyEntry gets nullptr and should fail with "Segment unvollständig" without trying again. To keep that simple, I set problem up front and overwrite it only when an exception comes in. Reopening per entry as a fallback would bring the old cost back and hide a broken archive.

Since stage runs for entries in a row that usually share a folder, I am also adding a memo of the last folder that was made ready. This spares CreateFolders a lookup for each file. If that folder disappears in the meantime, PendingFile fails and the entry is only checked, which is the fallback that already exists. The test should pin down 3 + 1 opens and the same resulting tree, with four staged renames.